The progress observer can only be obtained from a non-const `CalibrationOutputs`, so code holding the run by const reference, such as building swarm options in `OptionsOf`, cannot hand the search its observer. It should be obtainable from a const object and still record progress.

Today `Observer()` returns a lambda that captures `this` and calls `Note`. `Note` writes `trace_.last` and redraws `line_`. Both are plain members, so neither `Observer()` nor `Note` can be const. That forces `Run&` through `OptionsOf` even though it only reads settings. Marking `line_` and `trace_` mutable would compile, but it would hide every mutation of the trace from the type system, not just the observer's. Instead I move the changing parts into a nested `State` held by `unique_ptr`. `Note` moves into `State`. The const `Observer()` then captures the raw `State*`, which is legitimately non-const.

Every other member (`CurvesStarting`, `CurvesWritten`, `KernelError`, `SearchEnded`, `Finish`) must reach through `state_`. `OptionsOf` can then take `const Run&`. The lifetime rule stays the same: the observer must not outlive the outputs object. A test should check that progress fed through an observer taken from a const object shows up in `trace.last`. `CurvesStarting` builds its progress from that field, and `Finish` passes the trace to `BuildCalibrationSummary`, so both should reflect it.